After loading a file, asking only for the beam shape (divergences, ellipticity, orientation) runs the whole deferred 3D analysis, including principal axes and cone powers. The figures need only the shape. Reading it should cost only the shape. It must match what the full analysis gives, and a data set without a centroid must still report no shape.

Today GetBeamShape calls Ensure3DAnalysis. On a loaded document with m_b3DAnalysisPending set, that runs Analyse3dData and ComputeConePower in full just to fill m_beamShape. I want a lighter path. While the analysis is still pending, the shape alone gets taken once: regrid the scans, then compute the shape. A new flag records that this is done, and ReadDocumentSection clears it when it sets pending again. I keep the shape under the same condition the full analysis uses. Analyse3dData returns false when there is no centroid, or when the centroid has zero length, and then takes nothing. So the centroid test becomes one shared helper used by both paths, which folds the length check in.

The full analysis later recomputes the shape from the same grid, so the values should match. Tests should pin this down. A loaded shape asked for alone, and again after the analysis, must equal the one from measurement time, field for field. A saved data set with a negative total, where a shape exists but there is no centroid, must load with an invalid shape both before and after the analysis.